When a time series record has been deleted and a new write then lands in its period, the deleted values come back, merged with the new data. A write into a deleted pathname should start fresh and keep nothing of what was deleted.

Today `stored_record` looks up the existing record through `find_record`, which follows the pathname's first entry even when that entry is marked deleted (11) or removed (13). Lookups are meant to keep following such entries, so the merge treats the deleted record as stored and keeps its values. Changing `find_record` would change every reader that depends on that, so I want a separate lookup for writers. This is `find_live_record`: it runs `find_entry` and returns nullopt when there is no entry, when `info_address` is below 1, or when the status is `kDeleted` or `kRemovedAlias`. Otherwise it reads the record info the same way.

`stored_record` switches to the new lookup and keeps its type filter. The store that follows probably rewrites the deleted entry as the entry plan decides, but I still need to check that. A test should delete a regular record, write new values into part of its period, and confirm that the old values outside the new ones do not come back. It should also show that a record that was never deleted still merges as before.